Saving recovered files does more work than it needs to. Every saved file is re-checked after writing, even a lost file that the search already checked byte for byte when it was read the same way. Every saved file is also hashed, even when no report is being recorded. On large recoveries, or on slow and failing disks, this extra work adds real time. Skip both when their result is already known or will not be used.

Right now NoteSavedFile always calls CheckSavedFile on the written file and overwrites file.Verdict and file.BadOffset with the result. SaveFileData always feeds every buffer into digest and passes digest.HexDigest() along. For a lost file, the search has probably already set a verdict from the same bytes. If the save uses the same FAT as the search (context.FATChoice is 0), re-reading the file only reproduces that verdict, so I keep it. I still run the check when the file is not isLost, when another FAT copy was chosen (the chain and so the bytes may differ), or when Verdict is still vdNone (no verdict from the search). Whether FATChoice 0 really matches how the search reads needs a look. The later override for unreadable sectors and truncation still runs after this, so those cases still get their verdict.

The hash only feeds the report. I update the digest only when context.Record is set and otherwise pass an empty string. I need to check that whatever consumes sha256 in NoteSavedFile treats an empty string as "not computed". Tests should cover three things. A lost file saved with FATChoice 0 keeps its verdict and BadOffset. With another FAT choice, or with vdNone, the file is re-checked. Saving with Record off produces no hash and still writes the same bytes.